When one thread sends WM_COPYDATA to a window on another thread, the receiver's procedure reads the data through the sender's own pointer. The receiver should get its own copy of the data that stays valid while it handles the message, even if the sender goes away.

Today SendMessageW builds the SentMessage from the caller's lParam as it stands and hands it to the receiver's queue. For WM_COPYDATA that lParam points into the sender's memory, so the receiving thread dereferences data owned by a thread that is blocked, or may be terminated at its wait. The nearby comment says a dying sender takes its message back, but a receiver that is already running the procedure can still be reading through the raw pointer. The simulated telephone program uses copy-data records of 400 and 520 bytes, so this path is now exercised in earnest.

I plan to snapshot the data on the sending side before the message is queued. A helper, CopyForReceiver, returns the lParam to deliver and fills a shared_ptr<void> holding the copy. SentMessage keeps that pointer in a new payload member, so the copy lives as long as the message object and not as long as the sender's stack. Other messages pass lParam through unchanged. The declaration goes in the shared header, and the helper itself still needs writing. A test should send WM_COPYDATA across threads and check that the receiver sees the correct bytes at an address other than the sender's. It should also check that a sender terminated mid-wait leaves the receiver reading valid data.